When a drive stops answering during a transfer, the master shows its "Device not Respondig" box. The transfer progress dialog stays enabled behind that box, so the user can still interact with it while the error is up. The progress dialog should be disabled for as long as the master's report is showing and enabled again afterwards. This must hold whether the report comes from the GUI thread or from the worker thread.

Right now TFConnectD knows nothing about the master's reports. The ModbusMaster raises its "Device not Respondig" message through the message sink, and the dialog that is open at that moment stays enabled the whole time. The master exposes SetProgressDialogHook, which it probably calls with false before the box and true after it. Nothing in the UI sets that hook, so there is nothing for it to reach. I don't want core/link to depend on the dialog class. So the UI side will register a lambda, and it needs a way to find the live dialog. At most one progress dialog exists at a time, so a file-local QPointer that the constructor sets is enough. The destructor clears it only if it still points at this dialog, which protects against a newer dialog having replaced it. QPointer also becomes null by itself if the dialog dies. A static Current() exposes it for tests.

The master can report from the worker thread, and widgets must only be touched on their own thread. The hook therefore calls setEnabled directly when it is on the application thread, or when there is no app. Otherwise it queues the call onto the QCoreApplication object. The lambda looks up g_current when it runs, not when it is queued, so a dialog that is already gone is skipped. The header needs the destructor, Current() and InstallMasterHook declared. The shell must also install the hook on its master, and I still need to check where that happens. One test calls ReportNoResponse with a probe sink and checks that the dialog is disabled during the box and enabled afterwards. A second test makes the drive go silent during a read and checks that it ends Off Line with exactly one message.